The monitor window cannot edit its host list. Users want to add hosts from the menu or with Insert, delete the selected rows with Delete, edit a host with F2, resolve the selected rows' names again, and narrow the list with a filter box above it. After any edit, rows, states, open details windows, the selection and the history must stay with their hosts, and rows of removed hosts must disappear.

The dialog's command constants stop at the settings dialog (0x70), after the context menu's Details, export and history export and the outage log. Nothing covers editing the target list, and there is no id for a filter control. I am adding command ids continuing the 0x10 spacing: add at 0x80, delete at 0x90, edit at 0xA0, resolve again at 0xB0. I also add a separate control id, 1001, for the filter box, and I realign the existing comments. Once the engine's list changes, every per-row structure in the dialog refers to the wrong indices. I think rebuilding the whole window is worse than remapping, because it would lose open details windows, the selection and per-host history.

So the dialog gets one entry point, ApplyTargetChange, which takes the mapping that the engine's ChangeTargets returns and moves rows, states, details windows, the selection and history to follow their hosts. Rows of removed hosts are dropped. For now its body is empty, so the wiring can land first. It still needs a real implementation, menu and key bindings, and event table entries. Tests should check deletes in the middle of the list, inserts, edits that keep the same identity, a selection that includes a removed host, and the filter staying correct after a change.